Large UTF-16 text files are currently loaded in parts. When a part boundary falls in the wrong place relative to the two-byte code units, the file is likely to decode wrongly. Such files should open correctly and be read whole, in the same way small files are, while large UTF-8 and non-marked files keep loading in parts.

At the moment `PartLoader::begin` decodes a buffer in one go only when it is smaller than `kLoadInPartsFrom`. Anything larger goes down the part-loading path. That path probably cuts parts at line feeds found by bytes, which is wrong for UTF-16. There, a line feed takes two bytes, so a cut placed after a single 0x0A byte can split a code unit and shift every later part. Handling two-byte boundaries in the part logic would mean threading the encoding and its endianness through the splitting code. Reading UTF-16 whole is simpler and avoids that.

So I ask `platform::markedCodePage` whether the bytes carry a marked code page. Any marked page other than `Utf8WithBom` is treated as UTF-16 and goes through the existing whole-buffer branch. Files with no marker and UTF-8 with a BOM behave as before. I should still confirm that `markedCodePage` returns only BOM-marked pages and that the only non-UTF-8 marks are UTF-16. A test should load a UTF-16 LE and a UTF-16 BE file above the threshold, check that the decoded text matches and that no further parts follow, and check that a large UTF-8 BOM file still loads in parts.